Message-catalogue numbers are now declared as local constants in each source file. The same number, such as 49 for "AR JŪS ĮSITIKINĘS?" or 97 and 209, appears in several places. The numbers should be defined once and shared, so that no two files can drift apart on what a message number means.

Today this file's anonymous namespace declares eleven message numbers for its entry commands. Among them are kTuscias_pavadinimas = 7, kAr_isitikines = 49, kNaujas_irasas_uzregistruotas = 97 and kIstrinti_negalima = 28. Other windows declare the same names with the same values. kAr_isitikines = 49 appears in at least three files, kIstrinti_negalima = 28 in two, and kRegistrai = 209 and kAtidaryti_pieda = 171 in two each. Nothing ties these copies together, so fixing a number in one file leaves the others stale. I am moving every catalogue number into one shared header, common/message_numbers.h, and including it wherever the numbers are used. I keep the existing k-prefixed names, so call sites such as Klaidos_pranesimas(kFailo_nera) need no edits.

Constants that are not message numbers stay local. These include kRegistru_tipai, the column indices, kIrasyti_nepavyko, which is a literal string with no catalogue entry, and kPaskutinis_tipas. The "Messages of the entry commands" comment in this file is left with nothing under it, so I should drop or reword it. I need to check that every value in the header matches its old local value. A wrong value would show the wrong message and still compile. I also need to check that no file still defines a name that now clashes with the shared one. A build plus a check that each message number maps to its expected catalogue text would pin this down.